In the Windows build, pressing F7 after a capture does not open the plot of that capture, because no plot viewer is wired in. Users should get a plot window showing the captured data, one page per section, and it should open only when F7 asks for it.

Today WinProgram's constructor builds the main window, and if that works it fills WindowSessionSetup with plotViewer set to nullptr. So the session has no viewer to hand a capture to, and F7 has nothing to open. A Win32PlotWindow exists in ui/win32/plot_window.h, and ReadPlotFile in app/plot_source.h can serve as its file reader. I'll create the plot window in the constructor after the early return for a missing main window, hold it in a unique_ptr member, and pass plotWindow_.get() as the viewer. Creating the object is probably not the same as opening its window. The comment I plan for the accessor says it opens only on request, but that still needs checking. The member has to be declared before session_ so it outlives the session that points to it. I'll also add a plotWindow() accessor for tests.

The test should choose the device port, capture with the third oscillogram button, and check that the plot's Handle() is still null. Then it sends F7 and checks that the window is visible, has three pages, names qv_3.txt among its files, has the first-channel control, and raises no message boxes.